When a report inserts a reference property, it first builds an object path for the referenced CIM instance. Then it builds the property, which takes its own copy of that path, and then it frees the original. Every reference property therefore allocates and copies a whole path, with its key properties, only to discard it. I want the CIM library to build a reference property directly from the referenced instance. The result, the failures and the logging should stay exactly as they are today. Only the throwaway path should go.

Today `insertProperty` handles `CIM_REFERENCE` by calling `cim_createObjectPath` on the value cast to a `CCIMInstance`. It then calls `cim_createProperty(name, type, nullptr, path, isKey)` and finally `cim_freeObjectPath(path)`. Because `cim_createProperty` copies the path, the first path exists only to be copied. The cost is two allocations of a class name, a namespace and a key-property list per reference. The report code cannot avoid this by handing the path over, because the property API copies rather than adopts.

So the fix belongs in the CIM library. I am adding a library call that builds the property and its path in one step. Its checks are shared with `cim_createObjectPath` through a common `canName` helper, so a null target still gives `CIM_ERR_NO_INSTANCE` and an instance without a class name still gives `CIM_ERR_INVALID_PARAMETER`. A null property name also fails with `CIM_ERR_INVALID_PARAMETER`. In `insertProperty`, a null result keeps the same log line ("Unable to create object path") and still returns `cim_getLastError()`. Once the path type is no longer used, the `CCIMObjectPath` using-declaration can go. While I am here, I am also splitting `Initialize` so the std::string entry point forwards to a `const char *` version. The blank check becomes a test of the first character, and `cim_createInstance` takes the pointer directly. This is probably so that callers holding C strings avoid building a string.

A library test should build the property both ways and check the two results for equality. That means the same name, `CIM_REFERENCE` type, a null value, the same key flag, a path naming "Disk" in "root/cimv2", and the key properties "DeviceID" and "SystemName" in that order, the first with its value "c0t0d0". The test should also pin down the three failure codes: null target, nameless instance and null name.